The load and retry buttons on the home page only light up when some caller pushes the cursor position in and asks the page to swap faces, and the other skinned windows do the same with timers or hover hooks. Buttons should light up and go dark on their own as the cursor enters and leaves them. Every page should behave the same way without extra polling.

Today the constructor gives each take_ and retry_ button only the "loadbutton_off.bmp" face. UpdateHoverFaces then takes a cursor point and runs SetHoverFace over all five pairs, switching between the off and on pictures. That works only if something outside calls it with a fresh cursor position. The trash page works the same way, and the pop-up polls the cursor every 100 ms on a timer. The hover look therefore depends on how often those callers run, and each page repeats the same loop.

Picture is probably now able to hold both faces itself and swap them on enter and leave through setFaces(off, on). So I give each button both "loadbutton_off.bmp" and "loadbutton_on.bmp" up front. Then I drop UpdateHoverFaces and the button_faces.h include. The declaration in the header has to go as well, and so does whatever currently calls it, which I still need to track down. I keep setCursor and the paperChosen connections as they are. A test should hover a take or retry button and check that it shows the on picture, then move the cursor off and check that it returns to the off picture. It should also check that a button which has not been hovered shows the off face from the start.